When the final landing changes the delivered quads, the new irregular vertices it creates stay in the output. This happens when a vertex is joined to a neighbour, or when a lost feature line's edges are split. The valence cleanup that post-processing ran earlier is never run again, so a 3-5 pair is left beside each split line edge and a 5 where a vertex was joined. I want these defects cancelled after the landing, under the same coverage bar and with the same line-glide setting as post-processing. The result should be kept only if it really is better: fewer irregular interior vertices, no more folded quads and no more lost lines.

At present bring_onto_input runs land_result and then keep_lost_lines, which does the chord splits of lost feature lines. After those it pulls, does the sheet splits and the shrinks. Both the landing and the splits can change the quad connectivity after quad_post's valence cleanup has already run. A join collapses a vertex into a neighbour, and a split line edge becomes three. Each of these leaves irregular vertices nobody cancels, such as a 3-5 pair beside every split edge or a valence-5 vertex at a join. The cleanup already exists: clean_repaired inside quad_post builds a keeps_cover check from a glide_cover_bar and calls cancel_irregular_pairs. That code is private to repair tries, though.

My first step is to lift that body into a public cancel_defects_on_surface(V, Q, FL, line_glide, bar, surface), declared next to quad_post. clean_repaired then delegates to it, so both paths share the same glide and bar behaviour. The function has to take V as 3 x n and hand it back as 3 x n', where n' may differ from n. It reshapes to 3n x 1 only for cancel_irregular_pairs, because that is the layout the existing code uses. Its comment says unused vertices are dropped and FL renumbered, so V's column count can change and callers must not hold old indices.

In bring_onto_input I record Q.cols() before the landing and run the cleanup only when the count differs afterwards and QL is non-empty. Quads without feature lines are left as the extraction's cleanup left them, which matches what quad_post does. A change in quad count is a cheap proxy for "a join or a split happened". It probably misses a change that leaves the count the same, but I accept that. The cleanup goes between keep_lost_lines and pull_onto_input, so the pulls and splits that follow see the improved mesh.

I do not trust the cleanup blindly. It runs on copies V2, Q2 and QL2 under glide_cover_bar{cover_limit, strays}. Then land_result runs again on the copy, because vertices the cleanup moved have to go back onto the input, and that second landing may join vertices again. I keep the copy only when its irregular interior vertex count is strictly lower, its folded_quads count is no higher, and its lost_feature_lines count is no higher. Otherwise the original stays. When the copy is kept, coverage is reset, since it no longer describes V and Q. If the cleanup did nothing (zero rotations, collapses and doublets) I return early and skip the second landing. I also log the counts and whether the result was kept.

line_glide has to reach this point from the settings. Both bring_onto_input and covered_without_round gain a trailing bool line_glide, defaulting to true, and covered_without_round passes it through. The pipeline callers, costly_round_spared, cover_round and the final landing in tessaline_pass, pass s.set.post.line_glide. An irregular_interior_vertices helper taking the vertex count and Q is needed as well. I'll check whether one already exists or has to be written. The file also needs to include post/quad_post.hpp.

A test should build a case where landing joins a vertex or splits a lost line with feature lines present. It should confirm that the delivered quads have fewer irregular interior vertices and no new folds or lost lines. A second test should make the cleaned copy worse, for example by having the second landing add a join, and confirm the original mesh comes back unchanged. A third should check that without feature lines, or with an unchanged quad count, nothing changes. clean_repaired's results should stay the same after the refactor.